The rules table in validate_actions, and a test file next to it, break lines in a way that does not match our formatter's output for the current column limit. Running the formatter over these files gives noise in unrelated reviews. The code should match formatter output exactly, with no change in behavior.

In validate_actions, the `rows` table splits one entry across two lines. That is the row pairing either `s.widgets_with_additional_actions` or `kNone`, chosen by `one`, with "PDFA1B-WIDGET-ADDITIONAL-ACTIONS-001". The entry fits on a single line within the column limit, and the formatter would join it. The neighbouring row for "PDFA1B-ACTION-TYPE-001" is already a single line of about the same length. I am joining the line and nothing else. The ternary, the pointer targets and the row order stay the same, so the validation output cannot change.

The rule-table test in the other file has the same drift. Its `expected` vector of PdfUa1 rule ids puts one string per line. Its lazy `collect_validation_failures` call for `InspectionStage::DocumentFeatures` breaks after the opening parenthesis. Both are formatting only. The existing tests stay as they are and should pass without edits to what they assert, which checks that nothing else changed.